When a slider is released and two update ticks run before the next rendered frame, the slider's OnChanged handler reads -1 from GetReleasedIndex instead of the slider's place in its window. Handlers need that index to tell which slider changed.

Today TsGuiSlider::Update sets m_releasedIndex back to -1 near the top of every tick that has input. It then sets it to the owner's IndexOfChild only when the release happens on that tick. The report itself waits for Render: m_changePending is set in Update, but OnChanged is called later in Render. If the release tick is followed by another tick before the frame draws, the second tick wipes the index. OnChanged then runs with -1. The pending flag survives because only Render clears it, so the change is still reported, but without its index.

The fix is to stop clearing the index in Update. Render clears it right after calling OnChanged, so the index stays valid until the report has read it. A fresh release still overwrites it.

I should check whether anything else reads GetReleasedIndex between ticks and expects -1 on ticks with no release.

The test should release a slider, run two ticks in one step, and check that OnChanged fires exactly once with the slider's index. The existing single-tick case should also record the index.